When a file name's date part holds a year, month or day too large for a bar's date field, the parsed date silently wraps to a wrong value. Such names should be reported as an overflow error instead, so a bad name never turns into a plausible but false date.

Right now itemDate splits the trimmed name into year, month and day and converts each with int(rt::Val(...)). The comment I'm adding says a bar's field is the real target, and that field is probably 16-bit, judging by rt::toInt16. So a name whose leading digits form a large year gets an out-of-range int that later narrows and wraps. That yields a date that looks valid, which is worse than failing. A plain int cast truncates fractional input toward zero, the same way std::trunc does.

I'll route each part through std::trunc and then rt::toInt16. The range check then happens where the value is produced, not later during narrowing, and truncation stays explicit. Names shorter than five characters still return the default ItemDate unchanged. A test should feed a name whose year exceeds the 16-bit range and expect an overflow. It should also confirm that an ordinary date still parses the same as before. The header may need to include cmath for std::trunc, and callers probably need a look to see how the overflow propagates.